Several remote-session behaviours have no test coverage, and some may not work yet. When the local pointer moves after the peer has moved its own cursor, the local side should take the cursor back. Canvas panning should stay within the picture's bounds when the pointer is past the view's edges or over the tab bar. The cursor shown over the picture should update as keyboard permission or the peer's cursor movement changes while the pointer stays over it. Partial wheel notches from touchpads and high-resolution wheels should add up to a scroll. Dialogs should also close when peer information arrives.

The simulated-peer test only checks that "dialogs.dismissAll" shows up somewhere in the log. The first frame and the peer information both reach the session at about the same time, so that check passes no matter which one closes the dialogs. I want the peer information to close them as well. To tell the two apart, I'll subscribe to ffiModel->pi.received before start and write "peer info in" to the log when it turns true. The test then requires the last dismissAll to come after that mark, using lastIndexOf against indexOf, so a dismissAll that fires only from the first frame would fail.

The canvas test sets up a 2000 x 500 picture in a 1000 x 600 view at original size, centred at (-500, 50), and checks two pointer positions. Those two only cover the exact edges. In practice the pointer also goes past the left or right side of the view, or above it onto the tab bar, and in those cases the canvas has to clamp at 0 and -1000 horizontally and keep y at 50 because nothing overflows vertically. I'll make the test data-driven with rows for left edge, right edge, middle, past each edge, and above the view. For the pointer above the view, (200, -30) should give x = -200. That means the horizontal following must not depend on the pointer being inside the view vertically.

The same test also covers giving control back. RemoteCursorMovedState is registered per peer id and marks when the peer moved its own cursor. Once keyboard permission is on, a local move through moveDesktopMouse should clear that mark. Every row sets the mark, grants "keyboard", moves the pointer, and checks that the mark is false afterwards. It then removes the state and closes the session so later rows start fresh. Without keyboard permission the local pointer probably shouldn't take control back, so the permission is set explicitly here and not left to a default.

For the cursor over the picture, I'll build ImagePaint with its own keyboardEnabled and remoteCursorMoved RxBools and a QtCustomCursors port put into the shared registry. Then I'll send an Enter event and change the states after entering. The point is to catch a cursor that is only computed on enter and never updated afterwards. Expected results: when the peer moved its cursor the shape is a blank cursor; when keyboard is off it is the forbidden predefined cursor; otherwise it is the default one. For the bitmap cases, I'll register the predefined cursor through cursorModel->registerCursor to get its key, and compare pixmap cache keys against the cursor the port built. That checks which bitmap is shown, not just that some bitmap is shown. The "keyboard given back" and "local pointer took it back" rows cover the transitions back to default.

In scroll-bar mode a full notch already scrolls. High-resolution devices send small angle deltas, such as -30 here, and if each one is handled separately and rounded down, nothing ever scrolls. I'll clear cursorOverImage so the wheel goes to the scroll bars, reset the horizontal bar to zero, and send partial events until the value goes above zero, allowing up to 5000 ms. Using QTRY_VERIFY means the test doesn't fix how many parts make up a step, only that they eventually add up.

Other code may need changes to make these pass. The canvas clamping, the mark reset in moveDesktopMouse, ImagePaint reacting to both RxBools, wheel accumulation, and dismissAll on peer info all need checking in their own files. The new includes for peer_state.h, predefined_cursor.h and qt_custom_cursors.h bring in the types these tests use.